When a user presses Save on the settings page and the settings file cannot be written, nothing tells them. This happens when a folder has taken the file's name, the disk is full, or the folder is not writable. A later Save with the same values may also write nothing at all. The page should state, next to the button, that the settings were not saved and why, until a Save succeeds. Every Save should actually write the file.

Today saveDefaults calls globals_->setInt or setString once per value. This covers eyeCandy, oversampling, mpe, the cc slots, the tuning and aftertouch values, outputLimiter and tunFile. Judging by the doc comment on setUiSize ("one save"), each setter probably writes the file itself and skips the write when the value is unchanged. That causes two problems. Every failure is lost, because setInt's bool is ignored. And a second Save after a failed one can look like "no change", so nothing is written and nothing is reported. Settings saves also go through many writes instead of one.

I will collect every value into a std::map of key to text and hand it to the new globals saveValues call with a std::error_code. That call stores all the values and always writes the whole file. The store lambda now takes a std::string key, which also removes the awkward c_str of a temporary for the cc names. The result goes to settingsPage_->setSaveProblem. On failure it is "Settings not saved: " plus error.message(). On success it is an empty string, which clears an earlier problem and brings the caption back. The settings page needs the new setter, the drawing in place of the caption, and saveNoteBox. The save(error) signature changes too, so its other callers need a look.

A test should make the settings path a directory and check the exact text "Settings not saved: Is a directory". It should then remove the blocker and check that a Save with unchanged values writes the file and clears the note.